Recordings that the virtual boards play back are opened too trustingly. A path that names a directory, a FIFO or a device gets opened as if it were a recording. SigMF metadata of any size or nesting depth goes straight into the JSON parser. A `core:datatype` or `core:num_channels` of the wrong JSON type makes the parser throw instead of returning a plain reason. Every read of a recording is also serialized on one lock.

Wanted: non-regular files and oversized or too-deeply nested metadata are refused with a clear reason. Malformed fields are reported, not thrown. Reads of one recording no longer wait on each other.

Today `FileSource` holds a `std::ifstream` behind a mutex. Each `fill` takes the lock, clears the stream state, seeks to `at * 2`, reads, and then uses `gcount()` to zero-fill whatever is missing. `makeFileSource` opens the data file with `ios::ate` and takes the sample count from `tellg()`. `dataFileOf` decides whether a path is a SigMF pair by probing `std::ifstream(...).good()` on the path and on the `.sigmf-meta` name. It then hands the whole metadata stream to `nlohmann::json::parse` with exceptions off. Finally it reads `core:datatype` and `core:num_channels` through `value()`.

Several problems follow from that. An ifstream probe can report a directory as "there", and it does not tell a regular file from a FIFO or a device. A FIFO named as metadata or data can make parsing or sizing wait on it. The parse has no size or depth bound, so a huge or deeply nested meta file costs memory and stack. `value()` throws a type_error when the stored type does not match, so `"core:datatype": 5` escapes as an exception rather than a reason. When the text is not JSON at all, the reason comes out as "no global object", which is misleading. The old datatype message also quotes the value back, and that value can be arbitrarily long. The mutex exists only because seek-then-read shares a file position.

I want to move this file onto the platform file helpers that the bitstream loader and the rack config are moving to as well. Positional reads via `readFileAt` carry their own offset, so the lock and the mutable stream both go away. `FileSource` then owns a raw handle. It closes that handle in its destructor and deletes copying, so the handle is never closed twice. `silence()` passes `kNoFile`, so I still need to confirm that `closeFile` tolerates `kNoFile`. The read loop keeps calling until the run is complete and stops on a zero or negative return. The existing rule stays: a file cut short since opening reads as zeros from there. `openInputFile` supplies the size and a reason on failure. It probably refuses non-regular files, which I should check.

For the metadata I use `fileKind` instead of ifstream probes. I read the file whole with a cap of 1 << 30 bytes, which leaves room for the roughly 250 MB that a million-record capture writes. I parse through the shared bounded-depth parser. `JsonTooDeep` and ordinary JSON exceptions each turn into a reason, with "not JSON" for the latter. The fields are looked up with `find` and their types are checked explicitly. A missing `core:num_channels` still means one channel. A present one must be an integer equal to 1, so `"1"` or `1.0` is now refused. The datatype reason no longer echoes the value.

The edge cases need care. A `.sigmf-data` whose metadata is missing is still read as raw samples. A metadata path that exists but is a directory or FIFO is not "missing", so it now yields a refusal instead of silently falling back. A bare base name counts only when the path itself is missing and the meta exists. Reasons name the meta path consistently.

Tests should cover these cases:
- a directory and a FIFO given as the recording and as its metadata
- metadata nested past the depth limit
- non-JSON metadata
- a numeric `core:datatype`
- a string or float `core:num_channels`
- a `.sigmf-data` with no meta
- a data file truncated after opening, which reads zeros
- looped playback across the wrap
- concurrent `fill` calls on one source, which return the same bytes as serial ones
- `silence()`, which yields zeros and destructs cleanly